On a lossy serial line, the bus scan can report a drive as silent when it is actually there. The cause is a lost reply to a probe at any baud rate other than the first. Every probe should get the same second chance to be answered, whatever rate it is sent at, so that a single lost frame does not hide a drive.

Today ProbeNow sets the link's run retries to 1 only when rateIndex_ is 0, and to 0 for every later rate. The comment behind that assumes a drive at a later rate answers the first time. On a line that drops frames, that assumption fails. If the one probe at 115200 is lost, the drive is recorded as silent and the scan moves on. ProbeDone's model read already uses one retry, so the handling is inconsistent. I'll introduce a single named retry count, one re-send, and use it both for the probe at every rate and for the model read. That keeps the two from drifting apart again. I'm not raising the count or making it per-rate, because one re-send matches what the first rate already had. Scans over many silent addresses get somewhat slower because each later rate now waits for the retry, which is an acceptable cost.

A test should model a drive at address 2, 115200 whose first CommTest probe at that rate is dropped by the port. It should check that the probe goes out again, and that the result is Found at 115200 with model "LQ340".